When the database server behind the gateway goes away mid-run, a slot's connection just dies. The slot shows as unattached, and nothing binds it again until someone at the window reconnects. A call to a server that stops answering can also wait indefinitely and block clients. The gateway should ride out a server loss unattended. No call on a server should wait longer than VESPRIL_LIMITE seconds, or 30 when that is unset or not a positive number. The gateway should also report its activity (socket events, client count, metrics) and say so when the metrics address cannot be served.

Today the constructor builds the read-connection pool with only the user and password. Each slot's BaseDados gets its connection parameters and nothing more. ConectarServidor catches anything from Open, publishes the slots and rethrows, and PublicarSlots marks a slot attached only when its base reports Connected(). Once a link is lost, nothing tracks it or tries again, and nothing bounds how long a call on a server may take. Recovery therefore depends on an operator, and a hung server can stall the gateway.

The first piece is a single time limit shared by every attachment. I read VESPRIL_LIMITE with qEnvironmentVariableIntValue and its ok flag, and accept it only when it parses and is greater than zero. Otherwise the limit is 30. One fb::Watchdog carries that limit, along with a Portuguese message saying the server did not answer within that many seconds and that the connection will be redone. The read pool gets a pointer to it, and so does every slot base through SetWatchdog. Because the attachments hold a reference, the watchdog must outlive them. Members initialise in declaration order, so the panel, watchdog and reconnector have to be declared before m_componentes and m_leitura. The constructor's initialiser list follows that order: panel, then watchdog, then the reconnector, which needs the watchdog and the panel, and only then the read pool.

For healing, the base layer can now report Lost() and LostError(), and it accepts a Reattach hook that Open uses when the link was lost. I wire that hook per slot to the reconnector's Retomar(n, erro). That way the background reconnector, not a fresh blind attach, decides how slot n comes back. The reconnector also has to know what each slot is bound to. A small Vincular(n, nome, endereco, falha) helper passes it the name, the address, whether the bind succeeded (no failure text and a non-empty address), and the failure text. ConectarServidor calls it on both outcomes. To get the text, the handler now catches std::exception and uses e.what(). That assumes our Error derives from std::exception, which it probably does but I should confirm. DesconectarServidor calls Vincular with empty strings so the reconnector stops healing that slot.

PublicarSlots changes in two ways. A lost slot still counts as attached, because read scripts should keep being routed to it and fail fast with the client's error text rather than be told the server is gone. And whenever a base reports Lost(), the reconnector is told through Perdido, with the database name and the lost error. Calling that on every publish means the reconnector must treat repeats as harmless, which I need to check in its implementation.

Activity reporting goes through a panel. The listener's OnEvento and OnClientCount feed it socket events and the client count. The engine exposes it as Atividade() and adds LeiturasAbertas(n) for the status window's per-slot connection figure. After start-up, if the panel reports a metrics failure, I pass it to Avisar so the operator sees it rather than only finding it in a log.

The test should put the server behind the loopback proxy, cut it while clients keep asking, and leave the window untouched. While the server is away, every script path must fail promptly with the client's unreachable-host text, and "Baixar" must still be answered as before. Once the proxy comes back, both the write slot and the dead read connections must be attached again before the next INSERT and query use them. Elapsed time is measured, so a call cannot quietly wait out the limit.